The default (unskinned) frame of a skinned form now carries its own caption buttons. The existing tests for that frame's hit codes and its bevels, caption band and truncated caption were written for a bare caption band. They should keep checking exactly that band, without buttons over it.

SetBorderIcons no longer only calls BuildFrameObjects. On an unskinned form it now creates the default buttons and repaints the frame, so a plain TSkinnedWindow gets buttons on its caption band. That puts HTOBJECT hits and button pixels where HitCodesOfTheDefaultFrame and DefaultFrameBevelsCaptionBandDecorationAndTruncatedCaption expect HTCAPTION and the plain band. The truncated caption width probably also depends on how much room the buttons take.

In both tests I set HideCaptionButtons to true and then call SetBorderIcons(BorderIcons()). The flag alone probably does not rebuild the buttons that already exist, and re-applying the current icons forces a rebuild with the new visibility. Clearing the border icons would also remove the buttons, but it changes the form's icon set rather than just hiding them, so I avoid that. The expected values stay as they are: the tests still pin the bevels, the band decoration and the hit codes of the bare frame. The buttons' own hit codes and drawing are better covered by separate tests.